The settings INI file holds the user's account and the protected credential, yet it is created with whatever default permissions the system hands out, so other local users may be able to read it. It should be readable and writable by its owner only, every time the app opens it.

Right now the AppSettings constructor opens a QSettings in IniFormat at the given path, sets its codec to UTF-8, and builds m_protector from the key file beside that path. Nothing in it sets who may read the INI file. Since it holds the account and the protected credential, I want it restricted to its owner. The device id file handled by DeviceId::readOrCreate has the same need, so I'm putting the permission logic in a shared PrivateFile helper and calling PrivateFile::ensure from both places (with path here and ini.fileName() there), not tightening modes inline in each.

I call it in the constructor, right after the codec setup, so it runs whenever settings are opened, even on an existing file with loose modes. Open questions: does ensure cope when the file doesn't exist yet (QSettings usually writes it later), and does it do anything sensible on Windows? I still need to check that. A test should confirm a fresh and a pre-existing settings file both end up owner-only after construction.